The toolbar pictures live in global state: a process-wide folder setting and cache that tests must set and then reset by hand. Window tests can leak pictures between cases. Each window should get its pictures from whoever builds it, and window tests should load the pictures from the build tree.

Today Toolbar1 calls free functions like WiFiIcon(), which read a static folder string and a static pixmap cache. When the folder string is empty, it falls back to QCoreApplication::applicationDirPath() and the data folder. Tests have to call SetToolbarPictureFolder and ForgetToolbarPictures in cleanup so one case doesn't see another's pictures. I'm turning the pictures into a ToolbarPictures object that holds its own folders and cache. Toolbar1 takes it by reference, and MainWindowServices carries a pointer to it. The App owns one, built from ProgramFolders(applicationDirPath()) unless the platform supplies folders. Keeping a global setter with scoped reset would leave hidden state in place, so I'm not doing that.

This test helper builds the services for window tests, so it also needs a pictures object. The program folder here is the test binary's folder, not the app's. So I point it at VANDREL_BUILD_DIR plus "/src/app", a static that lives for the whole run. If that variable is unset, the pictures just come back null. The toolbar tests should pin down that an empty folder list still builds all five items.